When the journal is compacted, the filter rules it writes do not always come back as they were saved. A rule whose property, pattern or reserved text holds a line feed is read back with "ë" in its place. A rule whose text is literally the word "empty" is read back as an empty text. Every text a user can type should survive a save and read unchanged: line feeds, a real "ë", "No_Info", blanks, percent signs and CR LF pairs included. Journals that are already on disk must still load.

Today JournalFilterWord returns "empty" for an empty text and otherwise returns LogEscape(text).toLatin1(). From the symptoms, LogEscape probably writes a line feed as "ë", and the reader never maps "ë" back. A text that really contains "ë" could not be told apart from a line feed anyway, so no reader could undo the escape. The bare word "empty" is taken as the empty text. That means a rule whose text is "empty" turns into "" on read, because nothing tells the two apart. The toLatin1 step also looks lossy for any character outside Latin-1.

I plan to stop going through LogEscape. I will encode the UTF-8 bytes of the text with toPercentEncoding. A line feed then becomes %0A and blanks become %20, so the word holds no whitespace and no "ë" sentinel, and the reader never has to guess. For the collision, a text that encodes to exactly "empty" will be written as "%65mpty". That form decodes to "empty" but is not the bare word. I will leave JournalFilterText alone. Old words such as "a%C3%ABb" should still decode to "a" + "ë" + "b", which is what was written, and plain "empty" still yields "". I still need to confirm that the reader checks for the bare "empty" before it percent-decodes, or "%65mpty" would fold back to "".

The test builds ten rules from a set of hard texts: line feeds, a real "Zoë", "ë\në", "empty", "No_Info", padded blanks, "%41 stays", CR LF, a lone line feed and "". It rotates them through property, pattern, reserved1 and reserved2 so that each text sits in every field. After LogCleanup it reads the LOG_FILTERS record back. It asserts the record is not bad, that every field matches exactly, and that the filter expression survives. It also pins the older form directly through JournalFilterText.